The decode check used by the tests fails on valid FLV output at 30 fps. Ffmpeg's null muxer warns about non-monotonic DTS because FLV timestamps are in milliseconds. The check should report only real decoder errors and ignore this muxer warning, so FLV tests stop failing falsely.

Right now decodeErrors runs ffmpeg with "-v error", decodes the file to the null muxer, and returns all of stderr. Callers probably treat any non-empty result as corruption. FLV stores timestamps in milliseconds. At 30 fps, two consecutive frames can round onto the same tick of the null output's time base, and the null muxer then prints "non monotonically increasing dts to muxer". That is a muxer complaint about rounding, not a decoding failure, but it shows up as an error anyway.

I could pass a different output time base or a flag to ffmpeg, but that is more fragile across ffmpeg versions. So I will filter stderr line by line and drop only lines containing that exact phrase. Every other line is kept and still reported. I will read the lines with an istringstream, so I need to check that <sstream> is included. A test should confirm that a 30 fps FLV now yields an empty result and that a truly corrupt file still reports errors.